The per-image "closest check" that verifyPairs returns can name a partner that the image has no raw matches with. That partner is reported with zero inliers, which misleads whatever explains why an image was left out. An image whose pairs had no raw matches to check should come back with j < 0, and the others should report a check that was actually worth making.

After verification, verifyPairs sorts the checks by image and keeps, for each i, the candidate whose inliers minus minInliersFor(nOverlap) margin is largest. The loop takes every PairCheck, including one for a direction or pair with no raw matches. Such a check still becomes a ClosestCheck with zero inliers. When it is the image's only check, it wins by default, so an image like 0 in the new eight-image case would claim image 7 as its closest partner. I make the loop skip any check whose matches.count(c.i, c.j) is not positive, so that closest[i].j stays -1 for such images. Filtering here is simpler than stopping those checks from being produced, because they may still matter for clearing or logging. I still need to confirm that rejected pairs keep their count at this point in the loop.

The header comment now says that j < 0 means no pair had raw matches to check. In the new test, image 7 must report image 0 whether the pair is joined (60 good matches) or rejected (25). Image 0 must report -1.